Several screens build a scrolling page by hand, with the same sequence of calls each time: no frame, a resizable inner widget, the horizontal scroll bar hidden, a transparent viewport, a vertical layout with margins and spacing, and the page set into the area at the end. The copies have already drifted apart, so some screens leave a page background filled and others don't. Coloured labels are tinted through a separate palette edit after they are created. The monitor view also lays out its two side-by-side card rows by hand. I want one shared way to do each of these, so that every screen looks and behaves the same.

The monitor view's constructor currently makes a QScrollArea and then configures it itself: no frame, widget-resizable, horizontal scroll bar always off, viewport autofill off. Next it creates a page widget, gives it a QVBoxLayout with 24-pixel margins and kCardSpacing between items, and only at the very end calls setWidget(page). The snapshots view, the leftovers pane and the application detail do the same with different numbers. Only the application detail also turns off autofill on the page itself. That difference is exactly how copies drift. In the middle of this, the CPU/memory row and the network/storage row each build a QHBoxLayout with kCardSpacing and add two widgets with stretch 1 and Qt::AlignTop, which is the same code twice.

I'm going to put the scroll setup in a shared helper, ScrollPage::fill. It takes the scroll area, a margin and a spacing, and returns the page's layout. Returning the layout fits the callers best, because they add to the layout all the time, and when they need the page as a parent they can get it from layout->parentWidget(). The helper will install the page itself, so each caller's setWidget(page) has to go away. Normally QScrollArea::setWidget is called after the page's layout is filled. Calling it first is probably fine when widgetResizable is on, since the page resizes as its layout changes, but I want to check that the first size the page gets is still right. I also need to decide whether the helper turns off autofill on the page as well as on the viewport. Doing it everywhere matches the application detail and should not hurt the others, because their pages were probably transparent already.

For the card rows, a small local cardRow(left, right) helper in this file is enough. Nothing outside the monitor view uses that layout, so it doesn't need to be shared.

The coloured labels are the other repeated pattern. Right now m_issues is made with ColorRole::ink and then its palette WindowText is changed to amber. SmallMetric, the legend entries, the application detail warning and ChangesSection's incomplete note all do the same thing. To support this, plainLabel needs an overload that takes a QColor directly, and I have to make sure it sets WindowText the same way the hand-written palette code does. A role-based label may also update itself when the appearance changes. If so, a label with a fixed colour would not follow a theme switch. The old code had the same limitation, because it also overwrote the palette with a fixed colour, so nothing gets worse, but I should confirm how the overload treats this.

As for tests, a widget test of the helper should confirm: the returned layout belongs to a page that is the scroll area's widget(), the margins and spacing are the values passed in, widgetResizable is on, the horizontal policy is ScrollBarAlwaysOff, and the frame shape is NoFrame. For the colour overload, check that the label's WindowText matches the colour given. After that, a quick look at each converted screen in both light and dark appearance would catch any background that has started filling again.